When a logical drive is created without a name, the name it is given by default is not chosen against what the controller holds at the moment of creation. Two sessions or processes creating unnamed drives at about the same time can end up with the same default name, or with one already in use. The wanted result: a drive created without a name gets a default name of the "LogicalDrv N" form that is free on the controller when it is made, even when several default-named creations run at once. Creations with an explicit name should behave as before.

Today createLogicalDrive builds the whole creation request, including the name field at kHdrName, and sends it with CT_VynIoCreateLogicalDrive. If the send is refused, it loops up to kTakenNumberRetries times. Each pass asks nextFreeIfTaken whether the container number was taken meanwhile and rechecks the free space with recheckFreeSpace. It returns kSpaceInUse if the blocks are gone, or writes the new number at VCH_CONTAINER and sends again. The name in the request is whatever the caller passed. So a default name has to be made up before this call, from a view of the configuration that may already be out of date. Nothing stops another process choosing the same default name in that gap.

The fix is to decide the default name as late as possible and to serialise that decision. Callers that want a default name pass the sentinel FSA_DEFAULT_LOGICAL_DRIVE_NAME; the adapter now does this when spec.nameByDefault is set. The check here is by pointer identity with that sentinel, so a caller's own empty string is not mistaken for it. When the sentinel arrives, I take an FsaStepsLock with Wait::UntilFree. Under that lock I ask CT_DefaultLogicalDriveName for a name built from the names the controller reports now. I copy it into the request's name field, cut to kHdrNameBytes. The lock must stay held across the send and all of its retries, because the name only becomes visible to the next caller once the controller holds the new drive. That is why I move the retry loop into its own function, sendCreation, and call it inside a scope that owns the optional lock. The lock is then released on every path out, including the kSpaceInUse return, which now travels out through the status instead of returning from inside the loop.

The primary-container path takes a different route. It creates the container first and sets its name afterwards with CT_SetName, holding the lock the whole time. I don't copy that here, because this request carries the name in its header. Filling it in before sending gives the drive its name atomically, with no window where it exists unnamed and no separate step that could fail after creation. Having the adapter compute the name itself would not help: it would still read a stale view and take no lock that other processes respect.

There are edge cases. A retry with a new container number keeps the name chosen at the start, which is fine because the lock keeps other default-naming creations out. The lock does not stop a creation with an explicit name from taking "LogicalDrv N" in between; it only orders default-named ones. The memcpy writes no terminator. If the chosen name is shorter than the field, the rest must already be zero, which is probably true if the request buffer is zeroed when it is built, but I should check that. CT_DefaultLogicalDriveName can throw when reading the container list fails. How that throw travels out from under the lock needs a look, though the lock's destructor releases it either way.

Beyond this function, the adapter has to pass the sentinel on every creation path (single, spanned and secondary). The header that declares the sentinel and the lock has to be included. FsaCreateSecondaryContainer and the primary path need matching handling, which they appear to get.

Tests should pin down the following. Two concurrent default-named creations get distinct names, and neither takes a name the controller already holds. An explicit name reaches the request unchanged and takes no lock. A name longer than the field is cut to kHdrNameBytes. The taken-number retry still resends with the next free number. kSpaceInUse still comes back when the blocks were consumed, with the lock released afterwards.